The language server's file layer does wasteful and inconsistent work in every analysis run. It copies the full text of every open editor document up front, even documents the run never includes. It reads each file from disk twice: once for the analysis and once more to keep text for positions. Those two reads can differ if the file changes in between, so positions can map onto text that was never analysed. A file that is too large is simply refused. Each file should be read once, open documents should be shared rather than copied, and oversized files should produce a clear message instead of a bare refusal.

Today the `EditorFiles` constructor pushes every document in the `DocumentStore` into `memory_`, an in-memory layer over `disk_`. It does this whether or not the run ever opens that document. `open` then checks a disk path in two steps: first `is_regular_file`, then `file_size` against `MAX_MESSAGE_BYTES`. After that it opens through `memory_`, and on the first open it reads the same file again with an `ifstream` to keep a copy in `read_`.

That gives three problems. The size check and the actual read are separate, so a file that grows after the check is read past the limit. The analysed bytes and the kept bytes come from two separate reads, so they may disagree. And every run pays for copying every open document.

I want `read_` to become the single source. On the first open of a path, an open document contributes its shared text as the owner plus a view into it, with no copy. A disk file is opened once through `SourceFile` with regular-file-only semantics and the byte limit passed in. It is read completely into a shared string, and whatever cut the reader recorded is taken and kept. Every open, including repeated includes of the same file, then hands the caller `open_view` over that stored text together with the cut.

With that, `memory_`, `disk_`, the stream includes and the up-front document copy are no longer needed. `text()` returns the owner and the view together, so the caller builds its `TextMap` from exactly what was analysed.

A failed open returns false before anything is stored, so a later include can try again. Holding views into document text means that document must not be edited in place while an analysis still refers to it. The server has to drop analyses that read a path before it changes or reopens that document, and I will make that change alongside this one. The run side has to report a cut when it reaches the end of a file. That message should probably name the file and the number of bytes read, and a file cut before its first line should be reported at the include that opened it.

Tests should pin down several things. The kept text of an included disk file must equal what was analysed. A file over the limit must give a stop message instead of "Can't open". A directory or device path must still fail to open. Including the same file twice must reuse the first read. An open document must be served from the editor's text, not from disk.